The Qt X11 test fixture pulls in the old SDL loading header and calls UnloadSDLLibs at teardown to drop SDL's X connection. SDL is now reached through a different entry-point header. The test should build against that header. It should close only SDL's video connection before the Xvfb server stops, so the display still goes away cleanly.

Today the fixture includes player/SDLLib.h and, in TearDown, calls UnloadSDLLibs() after resetting the window and the application. The comment there says SDL's own connection to the server has to close before FServer is reset. With SDL now reached through player/SDLEntryPoints.h, unloading the whole library is no longer the right tool, and it is probably not available from this test any more. What the teardown actually needs is for the X connection to close. Calling SDL_QuitSubSystem(SDL_INIT_VIDEO) does exactly that and keeps the ordering the comment asks for. Other SDL subsystems stay alone, which suits a test that only creates a video view.

Because SDL is no longer fully unloaded, whatever it or Xlib allocated for the process can stay alive between tests. That would show up in leak checks without belonging to any one test. So in SetUp I set qttest::SystemLeaksUnattributable = true before starting the Xvfb server. That flag lives in QtTestSupport and probably still needs checking for how it is reset between tests. The tests should still skip when Xvfb fails to start. They should still pass when the video subsystem is quit and later started again by the next test's window.